The keyed archive decoder does not hold its work and memory to its budget, and it does not always notice a cancel. An instance reached through several slots of the object table is read through once per slot. The members it keeps for instances decoded again are not counted against the byte budget. The cancel is not looked at while reading the members of many small instances, or while dictionary keys already decoded are reused. An array can reserve room for far more elements than the budget allows. Hostile or damaged archives should stay bounded and cancellable throughout.

Today decodeObject takes a table index, checks depth and the object count inline, and reads the object with tableObject(index). For a dictionary it hands that same table index to decodeInstance, and membersOf keys both m_seen and the m_members cache on it. The cache only works when the same table slot comes up again. But the table is a list of references, and nothing stops many slots from pointing at one object of the list. A large instance reached through a thousand different slots is read through in full a thousand times. The idea in the comment, that a large one is never read through once per reference, only holds per slot.

So I resolve the slot to its list index up front with m_list.reference(m_objects, index) and read it through listObject(listIndex). decodeInstance and membersOf then work on that list index, and m_seen is sized by m_list.objectCount() rather than objects.count. I need to check that listObject refuses an index past the list, so m_seen is never indexed out of range. m_open, though, stays per table slot, since cycle detection there is about the slots being decoded. Any remaining recursion through aliasing slots is still capped by kMaxDepth.

The cancel has two gaps. In membersOf the check fires when the per-instance counter i hits 1023 mod 1024. An instance with fewer members never checks at all, so many medium-sized instances can be walked without one look. The known-key path in the dictionary key lookup counts the object but never checks the cancel. I want a single running counter of steps that covers both objects decoded and members read. countObject() does the budget check and then takes a step, and step() looks at the cancel every kObjectsBetweenCancelChecks steps. Decoding and the known-key path both call countObject(), and the member loop calls step(). That also removes the duplicated "more than %1 objects decoded" throw. The constant keeps its value, and its comment now says what it counts.

Two allocations escape the byte budget. When an instance is seen a second time its Members are cached in m_members, and that costs memory that is never charged. I charge kDecodedBytesPerObject plus sizeof(Members) at the moment of caching, so a file that forces many cached entries runs into TooLarge. For arrays, values.reserve(items.count) relies on each reference taking at least a byte of the file. That still allows a QVariant per file byte, which can be well over what the budget permits. I cap the reservation at what the remaining budget could hold: (m_maxDecodedBytes − m_decodedBytes) / kDecodedBytesPerObject. countBytes throws once the budget is passed, so the difference should not go negative. Still, the cast to quint64 makes me want to confirm that ordering. Appending past the reservation just grows the list normally.

The property list reader is being tightened on its side too, refusing unknown markers and odd sizes. That should not change anything here beyond objects coming back as nothing, which listObject already has to handle. Each reference still goes through decodeReference, so budgets still apply per element.

Tests should pin down several things. An archive whose table repeats one reference to a large instance many times should decode with the members read once, and it should stay within the budget or fail as TooLarge rather than running long. An archive of many instances with a few hundred members each should reach the cancel. The existing CancelStopsTheDecode expectation, that the cancel is not asked again after it answers true, must still hold with the new step counting. An array claiming a huge count in a small file should fail cleanly, not allocate for the claimed count. Valid archives must decode as before.